Restarting from the status menu ends the current instance before we know a new one has actually started. If the new instance fails to launch, the user can be left with nothing running. The old instance should stay alive until its replacement is up. If no replacement starts, it should keep running and say so, and this should apply to a restart from any entry point.

Today `restartFromStatusMenu` calls `OwnWindows::relaunchApp()`, which arranges for the program to start again once this instance has ended and then ends it. It returns false only when that arrangement fails, so the outcome is known synchronously. Once the relaunch becomes asynchronous, with this instance ending only after the new one has started, a boolean return no longer says anything useful. `relaunchApp` also gets called from a permission row, not only from the status menu. Putting the failure handling inside `restartFromStatusMenu` would miss that second path.

So I am making `relaunchApp` void and having `OwnWindows` emit `relaunchFailed`. In `store()`, right where the store is first created, I connect that signal once to a new private slot, `reportRestartFailure`. That slot takes over the existing reporting body: it calls `m_env.reportRestartFailure` when set, and otherwise does whatever fallback the code already has.

Edge cases:
- A second restart request while one is under way should do nothing.
- The header comment on `restartFromStatusMenu` needs updating.

Tests should pin down three things:
- A failure emitted from either caller reaches `reportRestartFailure`.
- A successful relaunch reports nothing.
- The connection is made only once.